When `check` or `flags` loads env.ini, the library logs a change report at info level. That report can be printed before the command's own output. `check` should then begin with its "Configuration files" header, and `flags` with its table header. Otherwise scripts and readers see noise ahead of the real output.

Both runCheck and runFlags call kxctrlInit() directly to load the flags. When env.ini overrides something, the library logs a change report at info. If log.ini sets the default level to info, that report goes to stdout before "Configuration files" or the "FLAG" header. It could probably also end up inside the flags table that parseTable reads. I plan to replace both calls with one shared helper in its own header, something like loadFlagsQuietly(). It would load the flags with that report kept out of stdout. One helper keeps the two commands in step and avoids copying the same suppression code into each. I still need to look at how the library emits the report, to pick the narrowest way of silencing it.

The tests should pin down the start of stdout. For the clean-configuration check test, out must begin with "Configuration files". For the flags test that uses KORA_ETC_PATH, I add a log.ini with default = info so the report would fire. Then out must begin with "FLAG ", and the existing row assertions must still pass.